The plugin tells hosts its tail is zero seconds. In fact the output keeps ringing after the input stops: the ~2 Hz DC blocker alone rings for about half a second. Hosts that trust the reported tail can cut that ringing off when they stop processing or render offline. The reported tail should follow the current settings (for example, FLTR's high-pass shortens it), hosts should be told when it changes, and the shell test should stop expecting zero.

Right now getTailLengthSeconds returns a hard-coded 0.0, and the shell test pins that with EXPECT_EQ. That is wrong because the ~2 Hz DC blocker takes about 0.47 s to fall to -120 dB. I want the processor to compute the tail from the live settings, through computeTailSeconds and readChainSettings, plus a set-up that the chain records in prepareToPlay. The query can come from any thread, so I keep two TailSetup slots. prepareToPlay writes the one not in use and then flips an atomic index. That way no reader sees a half-written set-up, and I avoid taking stateLock. readChainSettings has to become const for this.

In this test I replace the zero check with a range, above 0.45 and below 0.6 seconds at the defaults. That allows for the exact -120 dB crossing without fixing it to a single number. The CLAP test covers the settings-dependent part: at 48 kHz the tail is in that same range, it drops below 0.1 s once fltr is on, and the host hears of the change exactly once.